The application can count lines in a set of files, but it cannot compare two versions of a source tree. Users who want to know what changed between an old folder and a new one have to count each tree separately and work out the differences by hand. Add a "差分解析" (Ctrl+M) entry to the File menu. It should ask for an old and a new folder, compare the files using the current search settings, and open a window listing per-file changes and totals. It should behave like a normal analysis run: visible progress, the same warning for unreadable directories, and printing and saving of the result.

Right now MainWindow has two menu actions that open a directory. One opens a local directory and the other opens a server directory. OpenLocalDirectory builds the extension list inline from the checked items in m_fileTypeItems, walks the folder with DirectoryWalk, and formats a warning for any SkippedDirectory entries itself. A folder-to-folder comparison needs the same two pieces: which file types to take, and how to tell the user about directories it could not read. If I copy them into a new handler, the two paths will drift apart. So I first pull them out into searchedExtensions(), a const accessor, and reportSkippedDirectories(), which returns early when the list is empty. OpenLocalDirectory then calls both, and its behaviour and message text stay exactly as they are.

The new CompareVersions slot goes in the File menu next to the two open actions, on Ctrl+M. It returns at once if m_running is set, so it cannot start while an analysis is in progress. It runs DiffDialog through m_dialogs, the same way OpenServerDialog runs its form, so the dialog can be driven in tests. Anything other than Accepted ends there. A DiffRequest then bundles the two folders with searchedExtensions() and the subdirectory checkbox, so the comparison respects exactly what the user set up for normal searches.

For the work itself I follow the pattern the analysis run already uses. I set a wait cursor and a "比較中" status, then call processEvents so the status paints. I load the settings document fresh into an EngineTable and build AnalysisOptions from the kigou checkbox and the ideal thread count, clamped to at least 1. While CompareInBackground runs, m_running is set and the window installs itself as an application event filter. The window keeps painting but input is held until the end. A separate worker thread with signals would be more elaborate, but it would give the comparison different reentrancy rules from analysis. Reusing the same gate keeps one model for users and for the code. The progress callback sets the bar's range, with a floor of 1 so an empty total does not produce a zero range, and shows the current file's relative path. That callback reads changes.back(), so I still need to check that CompareInBackground always appends a change before it reports progress. If it does not, the callback has to tolerate an empty list.

Afterwards the filter is removed, m_running is cleared, the bar is reset and the cursor restored. This happens on every path, before I look at the result. Skipped directories are reported whether or not the run completed. If summary.completed() is false, the status goes back to the date and the usual unexpected-error message is shown, with no result window. On success the status reports how many files were compared.

The result opens in a DiffResultWindow parented to the main window. It takes ownership of the moved changes, the totals, the prompter, the printer source and the file dialog directory, so it can print and save on its own. It is shown without blocking. The header also needs the new slot and the two helper declarations, and the new sources must be added to the build.

Tests should pin down a few things. Cancelling the dialog does nothing. A second trigger while m_running is set is ignored. The extension list and subdirectory flag passed in match the menu state. The skipped-directory warning text is unchanged for OpenLocalDirectory. An incomplete run shows the warning and opens no window.